For fragmented QuickTime/MP4 files, the track sample index never reports its first sample as the first one. The movie header comes before the fragments and holds no samples, so the real first sample is in a later sub-index. Callers that ask whether they are at the first sample get the wrong answer.

Right now TrackIndexQtSampleIndex::IsFirstIndex returns true only when m_Number is 0 and the inner index also says it is first. In a fragmented file the sub-index at position 0 is probably the movie header, which has no samples. So the first real sample sits in a sub-index with a nonzero m_Number, and the check fails for it. I want "first" to mean that no sample comes before this one, wherever it sits.

I'll keep the quick rejection when m_Inner->IsFirstIndex() is false, and keep the plain true when m_Number is 0. For any other sub-index, I'll take a Copy(), call Prev() on it, and test IsBeforeFirstIndex(). That puts the job of skipping empty sub-indexes on Prev, so I don't write a second scan here. I still need to check that Prev really steps past empty sub-indexes and ends up before-first. I also want to look at IsBeforeFirstIndex, since it still needs m_Number == 0. A test should cover a fragmented file with an empty header, plus a second fragment's first sample that must stay not-first.